The user-interface abstraction has no way to ask a yes/no question, and it has no way to wait for the background worker without freezing the windows. Some operation probably needs to ask before writing without a backup, and on exit it needs to wait for the worker. The question has to default to no on interfaces that cannot ask. The terminal should then say how to proceed, and tests should be able to script the answers.

Today the interface offers only dialogs, error boxes and URL opening. Nothing lets the core ask a confirming question. Nothing lets it block until the worker finishes while the windows keep painting. I am adding two virtual members with defaults rather than pure virtuals, so implementers that don't care keep compiling. AskYesNo defaults to false, which is the cautious answer. WaitForWorker takes a callback, idle(limit), which blocks at most that limit and reports whether the worker has ended. The default just loops on it in 100 ms steps. A windowed front end can override it to pump painting between calls while taking no input.

The terminal front end overrides AskYesNo. It flattens newlines to spaces, writes a note pointing at --no-backup, and answers no. The recording test UI keeps a queue of answers, defaulting to no when the queue is empty, and records each question. Tests should pin the default-no, the order of queued answers, and the recorded question text.